Several headers declare namespace aliases such as `gfx` for `platform::gfx` and `ui` for `platform::ui` at file scope. Each alias then leaks into every file that includes the header, where it can clash with or mask other names. The headers should stop adding these aliases while declaring the same types, so that including them no longer brings shorthand names into the includer's scope.

This header declares `namespace gfx = platform::gfx;` at global scope just before `SteppedKind`. It uses the alias in only three places: `EventStepState::lastInfoBox` and the two `Point` members of `InfoBoxPlace`. Because the alias sits in a header, every translation unit that includes it gets `gfx` for free. Sibling headers do the same with `gfx` and `ui`. Two headers giving the same alias to the same namespace is legal. The trouble is the hidden dependency: a source file can compile only because some header happened to define `gfx`. I want to drop the alias and spell out `platform::gfx::Rect` and `platform::gfx::Point`. Moving the alias into a namespace would only move the leak elsewhere.

The risk is in the source files. Any .cpp that relied on this header, or on the map pane or label headers, for the short `gfx::` or `ui::` names will stop compiling. That needs a look. The file that draws the marker icons still writes `gfx::DrawContext`, so it probably has its own alias or needs one. The types and layouts stay the same, so the build itself is the check and no behaviour test is needed.